Today `qff dump` refuses any file whose header gives the wrong record size. It fails outright, the same way it fails for a truncated or non-data file. A team file with a damaged record-size field therefore cannot be inspected at all.

Instead, `dump` should still read such a file. It should show what the header says and report the damage, in both the JSON and the plain output, and it must never write to the file. The user needs to be able to see what is wrong before deciding to repair it.

At present the dump test treats "sticky.db" with a 300-byte record size and "Team_04.DB" with a 1314-byte header record size as unreadable files. It expects a failure whose error text contains "300" or "1314", and it checks that the bytes are unchanged. Elsewhere the storage layer is moving toward reading a file with a bad record size as damaged rather than refusing it; season opens with a wrong record size in any file but the schedule now go on loading and point at `qff repair`. A header cut short is still a hard failure. So only the truncated, non-data and "not a data file" cases belong in the unreadable list. I'm dropping both record-size cases from that list, not just moving them. The "sticky.db" case probably needs a look of its own.

For the team file I'm adding a separate test. `qffJson` on dump should report `recordSize` equal to `kPlayerRecordSize`, meaning what the header actually gives. It should also carry a `damage` string: "Team_04.DB has a damaged header (it gives records of 1,314 bytes where 3,136 are expected)". The plain output should show a "damage" row with that text. The exact wording, including the thousands separators, has to be pinned, since users read it. The test must also confirm that running dump twice leaves the bytes identical, because a read path that tolerates damage must not quietly fix or extend the file.